When the search for the Keldervox fails, the user learns nothing more than "not found". They need to know, port by port, which device was tried and why it failed: absent, held by another program, or permission denied (with the dialout hint). They also need to know when an open adapter was unplugged, so they can fix the setup themselves.

Today the SerialPort interface tells the search only whether open() succeeded, and whether cts() is high. The Qt implementation exposes a non-virtual deviceName() that is empty while closed, and it tracks a lost_ flag internally. None of this reaches code that sees only the abstract interface. So a report of what went wrong can't tell an empty port number from a busy or unreadable device. I'm adding three virtuals to SerialPort: openFailure() with a small enum (None, Absent, Busy, PermissionDenied, Other), deviceName() returning the device behind the selected number, and deviceLost(). Each gets a harmless default, so fakes and other implementations keep compiling and the search logic itself doesn't change. It still only needs success or failure.

deviceName() must now report the selected number's device even after a failed open, and stay empty when the number maps to no device. QtSerialPort changes to match. It needs to classify the QSerialPort error, including the PermissionError ambiguity between a locked device and one we may not open. A test should pin Absent for a missing path, None after a good open, and Busy plus the right deviceName for a second open of the same pty.